When an asset's purchase date or sale date was saved by an older version in a form the date fields cannot read, we already keep the date itself as stored when the clerk leaves it alone. Its shown form is not kept, though. Saving the card or the sale recomputes the shown form from the stored text, so the manager's list and the sold-assets statement end up showing something the older version never wrote. A date left alone should keep both forms exactly as stored. A date the clerk types, or one the fields can read, should be written in both forms as usual.

Today `SaveAsset` works out the purchase date's shown form up front as `FlipDateOrder(buyDate)`, whatever `buyDate` is. `sellAsset` does the same for the sale date, writing `FlipDateOrder(date)` into `SoldDateForShow` unless the date is empty. Earlier work made the card and the sale dialog hand back a stored date unchanged when no field can read it and the clerk leaves it alone. So `BuyDate` and `SoldDate` survive. But the shown form written beside them is always rebuilt by flipping.

Flipping fits only a date in the slash form the fields read. For "abc", a dash form like "2024-04-19", an out-of-range "1899/05/10" or an impossible "2024/02/31", the flip produces text the older version never stored. That can even replace an empty shown form with text. The manager's grid reads the shown column, and so does the sold-assets statement, so both would display something new for a date nobody touched.

The fix I want is one rule in a shared place, since the cash movements and the year periods have the same problem. If the date being written equals the stored date and no field reads it, keep the stored shown form. Otherwise derive the shown form from the date. A helper along the lines of `shownFormToWrite(date, storedDate, storedShown)` in the date-reading core covers this. The alternative is to skip writing the shown column when the date is unchanged. That would also freeze a badly shown readable date such as "2024/04/19" shown as "19/4/2024", which should be normalised to "19/04/2024". So the rule has to depend on whether the fields read the date, not only on whether it changed.

In `SaveAsset` this means reading the stored row before computing the shown form. The existing check that refuses a missing asset already calls `readAsset`. I'll read the row once, keep the refusal on `stored.AA == 0`, and reuse the row for the stored date and its shown form. A new asset has no stored row, so it gets the derived form. `sellAsset` needs the same pre-read of the stored sale date and shown form. The refusal for a missing asset probably moves onto that read instead of relying on the update's changed count.

The test should drive the real windows the way a clerk does. On the card, the clerk adds to the description and presses F2. In the sale dialog, the clerk types the amount and presses Enter. In each, the date is either left alone or typed over. The cases are:
- "2024-04-19" shown as "19/04/2024", left alone: both forms kept.
- "abc" shown as "abc", left alone: both forms kept.
- "1899/05/10" shown as "10/5/1899", left alone: both forms kept.
- "2024/02/31" with an empty shown form, left alone: both forms kept.
- "2024-04-19" typed over with "20042024": written as "2024/04/20" and "20/04/2024".
- A readable "2024/04/19" shown as "19/4/2024", left alone: rewritten as "19/04/2024".

The shown column is planted by a direct update after planting the asset, so the stored pair is exactly what an older version might have left. For each case I check:
- the description or amount saved;
- no messages raised;
- both date columns;
- the manager grid's first cell on the current row;
- column 6 of `BuildSoldAssetRows`.

The cash movement and year-period tests get matching cases.